Pressing F1 on a window that has no help page of its own sends the browser to a file that does not exist, so the user sees "file not found". Such windows should open the help contents page instead, while windows with their own page keep opening it.

Today TaFrm::ShowHelp takes the topic, or the form's own topic from HelpTopic(Name()) when none is given. It builds the data folder plus "/help/", the topic and ".htm", and hands that path to ShellExecute without checking that the file exists. Only some windows have a page, so the rest get a dead link. HelpTopic also returns an empty topic for short names, which gives a path ending in "/help/.htm". I want to move the path choice into a static TaFrm::HelpPage(topic). It returns the topic's page if FileExists says it is there, and otherwise the folder's main.htm. ShowHelp then only opens what HelpPage returns. I could put the existence check inside ShowHelp, but then a test could only find out the result by sniffing the ShellExecute call. A separate static function can be tested on its own. The empty-topic case then falls back to the contents page too.

The query-window test currently builds the expected path itself from qzProj::ProgramFolder(). Whether a given query window has its own page now depends on which help files are installed, so that test should expect whatever TaFrm::HelpPage(k.Help) gives. A new BaseForm test should pin the rule down. It writes a probe page into the data folder's help directory and checks that its own path comes back. It also checks that an unknown topic gives main.htm. Afterwards it removes the probe, and the folder as well if the test created it. If main.htm itself is missing, that path is still what gets opened.